Finding contacts in a crowded world costs more than it should. The grid hands back every body that shares a cell with body i, and each of those pairs goes through the full, exact distance test, even though most of them are far outside the threshold. I want contacts() to reject far pairs cheaply. It must return exactly the same contacts as it does today, including pairs lying right at the threshold. That exact match matters because resolveContacts and anything downstream depend on the contact list.

Today contacts() builds a grid over the unit vectors. Its reach is the chord length, the square root of 4·sin²(threshold/2) plus a tiny epsilon. Then, for each body i in a parallel range, it walks the neighbouring buckets. Every entry with entry.cell == cell and entry.body > i goes straight into test(i, entry.body, local). Cells are sized by reach, so a bucket holds many bodies that are nowhere near i, and the exact test is the expensive step. I'll put a cheap screen in front of it: the dot product of u (probably body i's unit vector) with unit[entry.body]. For unit vectors this is the cosine of the angle between them. I use its absolute value, which matches a space where a point and its negative are the same point.

The cutoff must never drop a pair that test would accept. So I compare against cos(threshold) minus 1e-12, computed once before runParallel. That margin is orders of magnitude above the rounding in both the dot product and the exact distance, so the screen stays conservative even for very small thresholds, where the cosine is close to 1. If threshold exceeds π/2, the cut goes negative and the screen passes everything. That loses speed but not correctness. I'll also restructure the loop body as an early continue so the two conditions read separately.

In the same pass, detail::chord now takes its second point as a V4 rather than four scalars, matching the new addPull signature. resolveContacts has to pass qj and qi whole. A test should compare contacts() against a brute-force all-pairs test across many thresholds, including pairs placed just inside and just outside the threshold. The sets must match exactly.